The accessibility test for the complex-number window spells out an exact spoken name for every control. Any wording tweak to a label's accessible name breaks it, even when the control is still properly named. I want the test to fail only when a control has no name, or when a symbol-heavy result loses its spelled-out reading.

Right now ComplexAccessibilityTest's single test passes expectSpokenNames a full table that pins exact text for the frames, the txtA–txtN inputs and every result label from lblSum through lblXtoN, plus lstResults, lblStatus and picFigure. Most of these pairs are plain wording and add no coverage that "has a name" would not give. Yet any edit to that wording has to be mirrored here. What matters for a listener is that nothing is silent, and that outputs shown as symbols, such as a power or nth roots, are read as words.

I'll cut the exact-match table down to the cases where the spelled-out wording is the point. That leaves txtA, lblYtoX, lstResults, lblStatus and picFigure. A comment will say that every other control is checked for a name further down. That later check still needs writing or confirming: it should walk all of the window's controls and assert a non-empty accessible name. Only then does dropping Frame1, the fra* frames and the remaining labels lose no coverage.